A failed document save explains itself differently from failed exports, backups and book writes. It can also wrongly tell the user that an earlier file is kept. For example, when a folder sits at the path, it counts as an existing file. Saves should report the same way every other write does.

Today `writeDocument` checks `QFileInfo::exists(path)` before writing. It refuses a folder up front with `WhyNotWritten(path, EISDIR)`, and builds its message with `files::NotWritten(path, why, existed && !f.placed())`. `exists` is true for a folder too, so the message can claim an earlier file stays when there never was one. Other writers repeat their own version of this "was something there?" check, and the versions differ. `copyWhole`, for instance, uses `lstat`.

Rather than fix this one check, I let `files::Replacement` note at construction whether a regular file was at the path, following links. `notWritten()` then gives the one message every caller uses. That lets `writeDocument` collapse to open, write and commit, plus a log line and `f.notWritten()`. I can drop the separate folder check, because `WhyNotWritten` already says "it is a folder, not a file". I still need to confirm that `open()` fails on a folder and that its reason reaches that text. Tests should cover three cases. A save onto a folder names the folder and does not claim a kept file. A refused save over a real file says that file is unchanged. A save where no file existed says nothing about keeping one.